Large matrix products with the AVX2 kernel run a few percent slower than they should on cores with a big L2 cache, such as AMD Zen 4. The early fetch of the next panel of `b` only pays off on small-L2 cores. It should be skipped wherever the core already keeps up on its own.

Right now `choose()` picks a shape and blocks and leaves `prefetch_next_panel` at whatever the shape carries. It defaults to true in `MatmulKernels`, and the comment there says it pays on cores with a small L2 cache and costs 4-5% of a large product on the AVX-512 cores measured. The early fetch of the next `b` panel helps on a core with 512 KiB of L2. With 1 MiB or more, the core's own prefetchers keep up and the extra requests are pure overhead. That showed up as 4-5% on the AVX-512 cores, and on Zen 4 with the AVX2 kernel it is 1-3% at 1024 and 4-9% at 2048. So the deciding factor is L2 size, not the instruction set.

I'll add a named threshold of 1 MiB and clear the flag in `choose()` when `cpu.l2` is at or above it. This keeps the flag's per-kernel default as it is, so AVX-512 stays off either way. It also applies whether the blocks were forced or computed. The struct comment gets reworded to point here. A test should check that the flag is false at exactly 1 MiB and still true at 512 KiB for the AVX2 shape.